In the feedback dialog, attachments can be added but never removed. If the user picks a wrong file, the only fix is to close the dialog and start over, and the file still goes into the archive. The attachments list should let the user delete any single entry before submitting, and the submitted archive should hold only the files still on the list. The email and comment fields should keep their hint texts.

Today `cmbAttachs` is a plain combo box. It starts hidden and becomes visible once it has items. `onAddAttachment` calls `addItem` with the file name as the label and the full path as item data. `attachmentPaths` reads that data back by walking `count()`/`itemData(i)`. Nothing in the dialog removes an item, so anything added stays until submit.

Rather than add a separate remove button next to the combo, I want the attachments widget to be the project's `CustomCombox`, which gives each row its own delete button (`rowDeleteButton`). That probably means changing the widget class for `cmbAttachs` in the form file. The dialog then uses its API: `addText(name, path)` to add and `getAllTextData()` to collect paths, so the data returned is always the current rows. The explicit hide/setVisible toggling goes away, and I'm assuming the custom widget handles an empty state itself. That still needs a look. The email and comment fields change from `setPlaceholderText` to `setTipText`. This suggests they are also custom widgets in the form, which I need to confirm, while the hint strings stay the same. The `textEdited` connection on `leFeedbackEmail` still requires it to be a `QLineEdit` subclass.

The test adds two files, deletes the first through its row button, and checks that `count()` is 1. It then submits and checks that the archive contains only `one.txt`. This pins down that deleted rows really drop out of `attachmentPaths`, not just out of the visible list.